The deletion queue only takes over once on-the-spot deletions are slow and most of that time is spent waiting rather than working. Getting there means watching two moving averages, and the second is only kept once the first already looks slow. So it takes more files deleted on the spot before queuing starts. Each slow deletion also costs an extra processor-time reading. Deletions that are slow because of work are never queued. I want any persistently slow deletion to be queued, with slowness noticed in fewer files, and the tests to hold that tighter bound.

Right now DeleteNow always times each deletion with Now() and feeds g_deletion_nanoseconds. Once that average passes kSlowDeletionNanoseconds, it also reads the thread's processor clock through WorkDone() before and after. It then averages elapsed-minus-work into g_waiting_nanoseconds. FilesSlow() needs both averages above the threshold, and ShouldQueue and ShouldQueueRemoval both go through it. The waiting average only begins climbing after the elapsed average has crossed, and each average moves by an eighth of the difference per sample. So the ring is reached several deletions later than elapsed time alone would allow. The test reflects this with its allowance of 7 files before noticing.

I'll drop the split entirely rather than tune it, for example by seeding the waiting average or sampling processor time from the start. The split costs two system calls per slow deletion and adds a second state to keep in step. Its premise is shaky too: work-bound deletions are probably still helped by workers running on another processor. So g_waiting_nanoseconds, WorkDone, FilesSlow and the Reading helper all go. Now() reads CLOCK_MONOTONIC directly. ShouldQueue and ShouldQueueRemoval test g_deletion_nanoseconds against kSlowDeletionNanoseconds inline, and ResetDeletionRing stops clearing the waiting average. ShouldQueue keeps one deletion in kSampleEvery on the spot. ShouldQueueRemoval keeps its own removal-time branch when files are not slow.

Behaviour changes in one visible way. A tree whose deletions are slow only through work, the tmpfs large-file case, now gets queued like any other slow tree. That case is deliberately no longer protected, so the kUsedBusy ring value and its test block go away. BusyClock probably becomes unused in the test file and needs a look so it can be removed. The clock_gettime hook now picks only between FastClock and SlowClock.

The tests should pin down that, with a slow clock, at most 5 files are deleted on the spot before queuing starts, plus the 9 sampled out of 310. The output should still match the refused-ring run, with no files left and no descriptors open. Closes should be two fewer than in the refused run, since the kernel closes the subdirectories' descriptors. The fast-clock case should still never queue.